Sorting the domain table by clicking a column header drops the selection and the current row. The user picks a domain, re-sorts to find its neighbours, and loses the pick. The same happens when the first-seen times arrive in the background. Narrowing and new figures already keep the selected domains selected. I want sorting and the arrival of first-seen times to do the same, so the chosen domains stay chosen and the current row stays on the same domain.

Today `DomainModel::sort` stores the column and order and calls `Reshow`. `Reshow` wraps both the narrowing pass and the ordering pass in `beginResetModel`/`endResetModel`. A reset throws away every persistent index, so the view's selection model and current index are cleared. Narrowing survives this only because `DomainWindow` saves `SelectedNames()` before `SetNarrowing` and calls `Select` again afterwards. Sorting cannot get that wrapper, because `QTableView` calls the model's `sort` itself. The controller also calls `model().SetFirstSeen` directly, and that probably resets without any reselection.

Sorting only permutes `shown_`; the set of shown domains does not change. So the model can report a layout change instead of a reset. I'll split `Reshow` into `Narrow` and `Order`, and `Reshow` keeps calling both inside a reset. In `sort`, I emit `layoutAboutToBeChanged` with `VerticalSortHint` and read `persistentIndexList()`. For each persistent index I record the domain under its row, then run `Order`. I build a domain-to-row map over the new `shown_` and move each persistent index to its domain's new row, keeping the column. Every persistent index points at a row of `shown_`, and `Order` does not change which domains are shown, so the map always finds a row. This also keeps the current index, not just the selection.

First-seen times change what the model holds rather than just the order, so a reset stays there. On the window side I'll add `ShowFirstSeen` and factor the save, change, reselect and recount steps into one helper shared by narrowing, new summaries and first-seen times. The controller then calls `ShowFirstSeen` instead of reaching into the model. The test should select one domain, narrow, sort, clear the narrowing, and check that the same domain is still selected. It should then sort by another column and check the selection again.